The main window can't really be used from the keyboard. Tab never reaches the colour wells, the transparent-colour button or the brush width, so those controls need a mouse, and nothing shows which control holds the keyboard. Keyboard users need Tab to go round those controls and the canvas, with a visible focus mark on each. Space or Enter should act on the focused control, and the arrow keys should change the brush width. The letter and Ctrl hot keys must keep working wherever focus is. No menu should give the same access key to two items.

Today the toolbar keeps every button and the brush width box at Qt::NoFocus, and the toolbar test asserts exactly that. Clicks never take the keyboard away from the canvas, so the single-letter hot keys always reach the editor. But nothing else can be reached by Tab, so a keyboard user can't set a well colour, the transparent colour or the brush width. The cause is that policy itself, plus the fact that none of these controls draws a focus state.

I don't want to make every button focusable. Most tools already have a letter key, so Tab reaches only the controls with no key of their own: the three colour wells, the transparent-colour button and the brush width box. These get Qt::TabFocus, not StrongFocus, so a click still leaves the keyboard where it was. The brush width box paints a focus ring when it has focus, and it maps Left and Right to Up and Down so all four arrows step it. The canvas is the end of the round. Its border should show the ring only when it is reached by Tab, not when it is clicked, because the canvas is where focus normally lives. How the border learns the focus reason still needs a look in the canvas code.

The risk is the hot keys. A focused QComboBox would normally swallow letter keys for its item search. A shortcut like Ctrl+Z has to undo and leave focus on the brush width. A letter like E has to pick the eraser, leave the brush index alone and move focus back to the canvas. I need to check that the main window's key routing still sees those keys before the combo box does. The wells also need to open their colour chooser on Space. Enter on the transparent well should paint the left button with the transparent colour, which is presumably what a click on it does.

The menu test covers a related problem. Captions come from the language file, and a recent file named with a literal "&" must not become an access key. So I check the menu bar, each menu and mnuPopUp in turn, and no access key may appear twice within any one of them. A floor of more than 20 keys proves the captions really loaded.

For the tests, a tabRound helper finds the wells by accessible name, along with ID-FS-changeTransColor, IDC_FS_brushWidth and the canvas view. The first test tabs through these in order. It asserts that each control gets focus and that its grab changes when focused; for the canvas it compares only the top edge of canvasBorder, since the canvas itself changes. Backtab should land on the brush width and clear the border ring, and a click on the canvas should return focus without the ring.

The second test answers the colour chooser with a polling timer on activeModalWidget, either accepting a colour or cancelling. The headless platform leaves no active window after a modal dialog, so I reactivate the main window and assert focus is back on the control that had it. It then steps the brush width with Down, Right, Up, Right and Left, checking both currentIndex and the editor's brushIndex, and ends with the undo and eraser hot keys pressed while the brush width has focus.